The CZentrelSpi default callback bodies are formatted inconsistently. OnQryCommodityDetailRsp spreads an empty body over several lines, while its neighbours put `{}` on one line. Sibling headers and sources also break lines differently. Bring the code in line with one formatter style so diffs stay clean.

In this source, almost every default handler on CZentrelSpi is written on one line as an empty `{}` body. OnQryCommodityDetailRsp is the exception. Its parameter list wraps, which is fine, but the empty body then takes two lines with the brace on its own line. That is an old brace-on-new-line style that the rest of the file no longer follows. Nothing changes in behaviour. It is purely layout, and the fix is to close the wrapped declaration with `{}` on the second line.

I am doing this as part of one formatter pass rather than hand-editing just this spot. The same pass reflows Halvern's and QuoteClient's overrides to the line-length limit. It also turns the FrameHandler header from Allman braces with four-space indent into attached braces with two spaces. I won't hand-tune individual lines, so the formatter's output stays stable on later runs. No test is needed beyond confirming that the build still compiles and running the formatter again leaves these files unchanged.